Reloading a grid list that is empty and stays empty still resets the model. Every attached view then lays out its headers and current row again for nothing. This happens often, for example on a repair with no parts that is read again on every search. An empty-to-empty reload should send views no reset and leave them alone, while footers still update. When rows do appear after an empty list, views should get exactly one reset, and during that reset they should still count no rows. Grouped lists should behave the same way, and the model must still pass Qt's model tester.

Today GridModel::refresh calls beginResetModel before anything else. It then clears m_rows and drops the key index, runs the reopen callback, rebuilds, and ends the reset. So a list with no rows before and none after still gives the views modelAboutToBeReset and modelReset. That is pointless work, and it happens on the hot path of searching a list that is usually empty.

My plan is to note whether m_rows is empty at the start. If it is not, the flow stays as it is: begin the reset, clear, reopen, rebuild, end the reset. If it is empty, I skip beginResetModel. There are then two cases after rebuild. If the list is still empty, no reset is sent at all. If rows arrived, I have to send a reset, but Qt's contract is that rowCount during modelAboutToBeReset reflects the old state, which is zero rows. The rebuilt state is already in place by then, so I swap out m_rows, m_dataRowNumbers and m_groupHeadings, call beginResetModel, swap them back and call endResetModel. The rebuilt data is kept, and observers see the correct before-state.

I considered always calling beginResetModel up front and only skipping endResetModel. That is not allowed: begin and end must pair, and the tester would complain. Inserting rows with beginInsertRows is another option. But rows under group headings, footers and the key index all change together, so a reset is simpler, and for a view starting from zero rows it is just as cheap. footersChanged must still fire on every reload, because the footer sums are recomputed even when the list is empty. ticksChanged should keep firing only when the tick count changes. The exception path, where the reopen throws partway through, needs the same care: if it is handled inside the same finish routine, the begin/end calls stay balanced in both branches.

Callers that relied on a reset after every reload need a look. One window calls setCurrentRow(0) after reopening the day list. That should skip the call when row 0 is already current, so it does not churn when no reset cleared the selection.

The test should run under QAbstractItemModelTester with warnings collected. It should pin down the following:
- Two empty reopens give zero resets and two footersChanged.
- Adding rows then gives exactly one reset, and rowCount reads 0 inside the modelAboutToBeReset handler.
- The ids, footer sums, amount range and key index are correct afterwards.
- Going from rows to empty still resets, and empty to empty again does not.
- A grouped list gaining rows gets one reset, sees zero rows when told, and shows heading rows counted in rowCount but not in dataRowCount, with the vertical header numbering only the data rows.